Parts 76 to 78 of the story do not play yet. These are the monkey cage cutscene, the room with the parachute and the door, and the professor's scene. A player who reaches the cage has no way through the parachute room to the jump into the water, or from the professor to the grades. Each of these scenes must set the story state the later parts rely on. A load requested during any of them must leave that state untouched. The professor scene reads frames through offset tables, and it must never read outside its buffers, even when the data is bad.

As far as I can tell, the engine has nothing to handle part codes 760, 770 and 780. The story therefore stops at the cage and never reaches the water (790) or the grades (281). I'm adding three scripts: part76, part77 and part78. They come with their entry, action and dialogue handlers, plus a few small helpers. The hero's beach frames, the door and jump bank, the cage bank and the professor's bank also have to exist in the test data. The fixture gets a helper for that. Its copyRoom has to accept a zero id, because the professor room has no mask resource of its own.

The long sequences need care. The cage animation, the door, taking the parachute and the jump are all chains of frames with waits between them. If a load arrives in the middle, the script must return before it writes anything. I'd rather not check _loadPending once at the end, since by then half the writes would have landed. Instead, every step goes through a helper such as part76BankFrames, part76Says or part77Frames. Each one returns false once it is interrupted, and the caller bails out on that. I want a test that triggers a load on the third poll in each of the four scripts. It should check that the object states are byte-identical and that _currentPart is unchanged, and that the parachute never reaches the inventory.

The normal path needs its own test, played step by step. In the parachute room, using the parachute before opening the door must not jump. It clears object 109 and stays at 760. Taking the parachute sets 110 and gives item 3. Opening the door sets 109, writes 11 into room action 79, and turns area 10's object to 1. Only after that does the jump go to 790. Leaving that path sets object 55. The jump must also reset _screenYOffset to 0, and it must leave colours 208 to 254 with a zero first component in the target palette. Otherwise the water scene would start with a stale palette.

The professor scene has to work in the speech edition and in the AdLib edition. At the end it goes to part 281 and sets object 112. It restores dialogue colour 0 to 0xF0 and allows saving again. It must also free the extra hero frames it allocated in _roomExtraFrames and leave that pointer null. If it doesn't, the memory leaks, and a later room might draw from a dangling buffer.

The professor's walk skips frame 23, which is only used while he talks. I'm keeping the counter-to-frame mapping in a free function, professorCycleFrame, so it can be tested directly. Counters 1 to 44 map to frames. Counter 22 gives 22, counter 23 gives 24, counter 44 gives 45, and anything outside that range gives 0.

The frame tables live in the animation data, but they point into other banks. So tableFrame takes both buffers with their sizes. It reads word n of the table and puts the frame at word − 1 + shift inside the bank. It returns null in these cases: the table offset is negative; the entry would run past the table buffer; n is below 1; the word is 0; the frame would start at or beyond the end of the bank. The test pins down each of these limits on a 64-byte table and a 32-byte bank. Word 1 leaves 32 bytes and word 32 leaves 1, while word 33 fails. Shift 1 leaves 31. A table at 62 works for n = 1 but not for n = 2. part78DrawFrom should go through this function rather than index the buffers itself.